Keeping and restoring backups breaks on some setups. When the backup folder sits on exFAT, FAT or a network share, or on a different file system from the game folder, a keep or put-back either fails outright or falls back to a copy. That copy may not be on disk when the original is deleted or replaced, so a power cut can lose the file. Put-back across file systems fails even though the backup is intact. Commands should also find out up front, and change nothing, when the backup folder cannot take files, cannot hold hard links, or is the same file as another path.

Today `KeepFile` on POSIX hands the caller's `kept` string straight to `renameat2` with `RENAME_NOREPLACE` or to `link`. It never resolves it through `state_->names` the way it resolves `target`; the resolver probably maps differently-cased names onto the ones on disk. If either call fails with one of the "not supported here" errnos, it falls back to `CopyFileReplacing` and then, for a move, unlinks the original. Two problems follow. First, on exFAT, FAT and some shares, `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`, so a plain move becomes a full copy. Second, the copy is never synced before the `unlink`, so a crash can leave neither file with its data. `PutBack` is a bare `rename` of the unresolved `kept` path, so a backup on another device fails with `EXDEV`. And when the backup itself is gone, the error names the target, not the missing backup.

For keep, I resolve the kept folder once and build `keptPath` from it. That resolved folder then serves the rename, the link, the copy and `NoteAdded`. When the no-replace move is unsupported, I `lstat` the destination, refuse with `EEXIST` if something is there, and otherwise use a plain `rename`. The gap between check and rename is acceptable because the run's folder belongs to this command under the folder lock. I prefer this over always copying, which doubles the I/O and needs the original removed afterwards. If the plain rename also fails, its errno flows into the existing copy fallback, so `EXDEV` still ends in a copy. After that copy, a small `SyncFile` helper opens the path read-only and `fsync`s it. I run it on the copy and then on its folder, so both the bytes and the name are durable before the original is unlinked or later replaced.

For put-back, I resolve `kept` with `ResolveFile` too. If the rename fails, I first `lstat` the source, and if it is missing I report against the backup path. Any errno other than `EXDEV` still reports against the target. For `EXDEV`, I copy back with `CopyFileReplacing`, sync the target and its folder, and only then unlink the backup. Because `from` is already resolved, `NoteRemoved` can use its folder directly. The Windows side presumably gets the same behaviour through `MOVEFILE_COPY_ALLOWED` plus a folder flush after keep.

The checks that run before any change need three new primitives on the file system interface. `IdentityOf` stats a path, following links, and returns device and inode, or zero when nothing is there. `TakesLinks` creates a temporary with our own name form from the pid and index 0, tries to link it to a second name with index `1u << 31`, and removes both. `CheckTakesFiles` tries an `O_TMPFILE` first so that no name can be left behind. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named temporary that is unlinked at once. Any failure throws "write into" for the folder. The wrapper that forwards to an inner file system and the native header both need the new overrides.

Edge cases to watch: the fallback rename must only trigger for a move, never for link failures. `errno` has to stay meaningful across the `lstat` probe, which is why the `EEXIST` path sets it explicitly. The folder sync works because a directory can be opened `O_RDONLY`. The copy path still refuses an existing destination before copying. While I'm in there I also rewrap one over-long `PendingReplace` call.

Tests should cover several cases. A keep-by-move where `renameat2` reports `EINVAL` should still move the file and refuse an occupied name with `EEXIST`. A cross-device keep should end with the original gone only after the copy exists. A cross-device put-back should restore the content and remove the backup, and a missing backup should report the backup's path. `CheckTakesFiles` should leave the folder's listing unchanged and throw on a read-only folder. `TakesLinks` should clean up both names. `IdentityOf` should return equal identities for two hard links and an unknown identity for a missing path.